Pictures whose headers declare a huge size, but whose files hold only a few bytes, should be rejected as cut short, cheaply. Today the decoders can act on the declared size first. The run-length BMP path paints every row of a 16000 × 16000 picture before it finds the data missing. The PNG reader lets libpng allocate whatever a chunk's length field claims. Such files should be refused with the usual truncated-file messages, without big allocations or work. The test corpus should cover these cases for BMP (plain and RLE8), JPEG and PNG.

The corpus already has broken BMPs that are truncated or have a misplaced palette. It also has a JPEG and a PNG whose declared sizes are over the limit ("图像太大"). What it lacks is a picture that passes the size limit but whose bytes could never fill it. That is the case where a decoder allocates and touches gigabytes before discovering the file is short. At 16000 × 16000 the picture is probably under the picture limit, so the refusal has to come from the missing data, not from CheckPictureSize.

For BMP I want two files. The 24-bit one only needs width and height patched at offsets 18 and 22. The existing pixels then fall far short, and "缺少像素数据" is expected. The RLE8 one is more pointed. DecodeRle currently calls std::fill over width × height pixels right after SetSize. So even a file holding one run writes the whole bitmap before the truncation is noticed. I set compression to 1 at offset 30 and cut the file at the pixel offset. Then I append a single run of sixteen pixels and an end-of-line. To find where the pixels start, I need the offset from the file header at byte 10, so I add a small Offset helper next to Put32. The decoder side fills rows lazily, only as runs reach them or when the picture ends. With that, this file is refused after touching one row. Whether the plain 24-bit path checks its data length before allocating still needs a look. The corpus comment states the intended behaviour.

For JPEG, I patch the SOF0 height and width, the two-byte fields at +1 and +3 of the segment data, to 0x3E80. Then I cut the file sixteen bytes into the scan. libjpeg should report a premature end. That is the message I pin, not a size complaint. Whether the JPEG decoder needs changes of its own to avoid a full-size buffer still needs a look.

For PNG, the existing header lambda patches IHDR, recomputes the CRC and adds a refused entry in one go. I need the patched bytes themselves so I can truncate them. I split it: patched returns the repaired file, and header becomes a thin wrapper around it, so existing cases are unchanged. The 16000-squared PNG is cut twenty bytes into the IDAT chunk and should give "文件在图像结束之前就结束了". The decoder now checks the size before png_set_expand and png_read_update_info size their row buffers.

The second PNG case goes after the chunk-length problem. It keeps the signature, IHDR and its CRC, then appends "sPLTsPLT". The length field read from those four letters is roughly 1.9 GB, and the type is sPLT. libpng would allocate that before reading. The decoder now skips ancillary chunks unstored and caps chunk allocations at the stream size. Either way the file should simply end early, with the same truncated-file message.

The tests should pin the exact refusal messages for all five files. A regression toward allocating first would still most likely fail only by being slow or running out of memory. Even so, the message checks fix the category of refusal: a size complaint here would mean the file was judged on the wrong grounds. The RLE file also confirms that the lazy row filling still ends in the truncation error rather than a half-painted picture being accepted.